The X11 key watcher can kill the whole process. If a window disappears while the second ("data") display connection is querying it, the resulting X error goes to Xlib's default handler, which exits. Errors on the watcher's own connections should be ignored, just as they already are on the control connection, so a vanished window cannot bring the program down.

Today the Session opens two displays, `control` and `data`, the second via XOpenDisplay(DisplayString(control)). The error-handler setup keeps a set, quietDisplays, of connections whose errors are swallowed, and every other connection falls through to the previous handler. The comment says only the control connection is registered, so `data` still reaches Xlib's default handler, which ends the process. That is a problem because `data` probably also touches windows that can vanish, which is the exact race the comment describes. The fix is to call quieten(data) right after it opens successfully. I keep the per-display registration rather than installing a blanket ignore, because other connections should keep the handler they had.

The order on shutdown matters. Teardown currently closes `data` with XCloseDisplay. I now call unquieten(data) right after that close, so any errors still flushed during the close are ignored and the set holds no stale pointer. The pointer is removed before a later XOpenDisplay could reuse the same address. I update the comment to cover both connections. A test should show that an error on `data` (for example, querying a destroyed window) neither exits nor reaches the previous handler. It should also show that after teardown the set no longer contains `data`.